Loading a quavelor_5021RM.bin model costs more memory and time than it needs to. The whole file is buffered as bytes, then each value is decoded again and copied into the grid. The default grid, which a later read usually replaces, is also filled up front. Loading should use one block with no second pass, and a bad file must still leave the grid unchanged.

Today ReadQuavelorBin allocates a separate byte buffer of kQuavelorBinBytes and checks every value in it for plausibility. It then calls Reshape, which allocates a fresh int32 block when the node count differs, and decodes every value a second time into grid.data(). During that copy it calls step before each store. So the load holds two full-size blocks at its peak. The ModelGrid constructor also uses make_unique, which zero-fills by writing every page, even though the first model read probably throws that block away. I want the file bytes read straight into a block that the grid will own, decoded in place, and handed over whole through Adopt. Decoding in place works because value k is read from its own four bytes before those bytes are overwritten. The block needs a deleter that matches its allocator: calloc gives untouched zero pages for the constructor, malloc serves the other cases, and both are freed with free. AllocateValues rounds the count up to at least one value.

The grid now takes the values only after every check has passed, so a file whose last value is implausible must leave the grid untouched. That case needs a test. step can no longer run between stores, so it runs once per value just before the grid adopts the block. The step test should pin down that nothing in the grid changes during those calls, and that the values are all in place afterwards. The header comment on ReadQuavelorBin needs rewording to match this order.